Building the word map for a search over a large range is slow. A word's postings land scattered across the map, so marking them one by one waits on memory for nearly every record. The word-row setup needs to mark its posting batches faster, with the same results, so that the first matches appear sooner.

Right now setUpWordRow takes each batch of up to 512 postings from postings.Next. It loops over the batch, keeps the records inside [m_lo, m_hi], and calls m_map.mark on each one. Those records are spread over the byte map, so every mark probably misses the cache. I want one WordMap::markMany call that takes the batch and the bounds. It prefetches, for writing, the byte of the record 16 places ahead, but only when that record is inside the bounds, so no address outside the map is fetched. The bounds are clamped to 0 and kBytes − 1. The function returns early when m_bytes is empty. The caller's range filter stays the same, and so does its terminating() check between batches.

Within the same work I also want the preview skipped when ClearCodes would be cheap. For that FiltroBits needs clearWork, which sparseClear feeds, and sparseClear sets the one-per-32 threshold. Tests should check that handed-over matches keep their order and counts when a plane sweeps the whole range.